When the graph window opens at its default size, the value axis titles on the charts get cut off because the plot is too short for them. With only a few seconds of data, the time axis labels repeat (for example "0 0 1 1"), because the ticks are finer than the label format can show. Every title should be readable in full and every tick label should be distinct at the first size, with a test that covers this.

Today each value axis title uses whatever font the chart gives it. The title runs along the plot's height, so on a window at its first size, or one shortened to fit below the main window, the text can be longer than that height and loses its end. The tick interval comes from NiceTickInterval, which looks only at the span. A run of a quarter of a minute gives a step far under one, but the time axis format "0" has no decimals, so neighbouring labels round to the same number. The value axes have the same problem when their pattern has two decimals and the span is very small. My fix has two parts. The tick step must never be finer than one unit in the last decimal the pattern shows. For the title, I set a known bold font and shrink its pixel size whenever plotAreaChanged fires, down to a smallest size, rather than hide or shorten the title text.

This window test opens the graph window at ChildInfo(ChildKind::Gra).firstSize with two samples a quarter of a minute apart. Then, for each of the nine charts, it checks that the horizontal advance of the value title, measured with QFontMetrics, is no more than the plot area height. It also checks that the time tick interval is at least 1 and the value tick interval is at least 0.01. The title check relies on the shrink reaching a fit before the smallest size is hit, so it is pinned only at the first size.